Several tests each check by hand whether a figure writes the conversion label 換算値 beside a load value, and each hard-codes that string. The label's source of truth should live with the load data, and one shared check should be used, so that tests and figures cannot drift apart.

In the reaction-end span test, I look up the downward design value with `fig.text`. I then scan every command for a `K` command whose text is "換算値" and whose `tokens[0]` equals the value's, meaning the same vertical. The span design-load sample test does the same thing through its local `labelled` helper, also with the literal. The label itself is `kCarryingLabel` in the loads header. I am moving it into the data header as `data::KanzanchiMei`, because the figure code that draws the label needs it as well as the calculation.

With that in place, I want one beside-the-value check, probably built on that constant, that every test calls. I don't want a third copy of the lambda. I keep the `ASSERT_NE` on `fig.text(text)` as a separate step, so that a missing value fails loudly and is not read as "not labelled". The test must still pin down that a value is labelled exactly when `c.design[j]` differs from `c.method[j]`. This test needs the new include. The sample test's `labelled` stays for formula labels such as 1.1D\D0+0.8ΔR+1.2U.